A request that reads many files from one folder of the shared data folder, such as a class's profiles, pays for the full path walk on every file. Each open or look-up starts again at the root and steps down through every folder, refusing links on the way. I want such a request to open the folder once and reach each of its files from there. The rules must not change: a link or pipe in a file's place is still no file, and a linked folder is still not entered. A path that is not directly in that folder must still be read from where it actually stands.

Today OpenBelow and FactsOf both call OpenHoldingFolder for every path below the root. That walks from the root to the folder that holds the last name, and only then opens or stats that name. The per-file rules already live in the body of OpenBelow. It opens with O_NOFOLLOW, O_CLOEXEC, and O_NONBLOCK for a file. It names a link as such on failure. It shares a new file's mode with its folder and unlinks it if that fails. Finally it checks that the result is a regular file. FactsOf does an fstatat with AT_SYMLINK_NOFOLLOW. So the cost is all in the walk, and the rules after it only need a folder descriptor and a last name.

I will move that second half into helpers in the anonymous namespace. OpenIn takes a folder descriptor, a last name and flags. FactsAt does the fstatat, and FactsOfStat builds the EntryFacts from a stat. OpenBelow and FactsOf become the walk followed by those helpers, so their behaviour stays the same. A new HeldFolder uses the same helpers with a descriptor it opened once through OpenFolderBelow. Handing callers a raw descriptor and letting them call openat would copy the rules into every caller. Sharing one function keeps a held-folder open and a root-walk open identical by construction.

The tricky part is deciding which paths the held folder may answer, which is what Holds does. The roots must match, and the path must be longer than the folder's. For the root folder, the relative path must contain no slash. Otherwise the relative path must start with the folder's relative path, followed directly by a slash, with no later slash. That rules out a subfolder file and a sibling like prof_edit2 whose name merely begins with prof_edit. Anything the held folder does not hold falls back to OpenBelow or quilvane::FactsOf.

If the folder could not be opened, I keep its errno. Open then returns -1 with that errno, and FactsOf returns nothing. When a link stands in the folder's place, OpenFolderBelow fails the way OpenBelow would for a link, probably ELOOP. Readers should then still refuse it as a link, not report it missing. OpenListing hands out a fresh descriptor via openat on ".". A listing then starts at the beginning and does not disturb the held descriptor's position, so the folder can be listed more than once.

While I am in OpenIn I will drop the F_GETFL call when clearing O_NONBLOCK and pass `opened` without that bit instead. F_SETFL only changes the status flags it knows and ignores the access mode and open-time bits, so the result should be the same with one fewer call. The header has to declare EntryFacts before HeldFolder and include descriptor.h. LockedFile needs constructors that take a HeldFolder, which means passing it an open function. The reading and file-search helpers the callers use (ReadLines, ReadLinesIfPresent, FindFiles) still need HeldFolder overloads, and I need to check what else calls them.

The test should build a folder with a file of its own, a subfolder, a sibling sharing its name's start, and a top-level file. It also needs a link to an outside file, a pipe, and a linked folder. For each held folder and path, the read must give the text or nothing, and HeldFolder::FactsOf must agree with FactsOf. Reading through a linked held folder, or a linked file, must throw LinkRefused, and a linked folder must list nothing. The facts of a linked file must say Link, and the outside file must stay untouched.